The app has an info/output window next to the main board frame, but there is no window showing the game tree. Users need a game tree view that the app owns for its whole lifetime, so that other parts of the UI can reach it and show the move tree alongside the board.

Today CTavrineApp owns two top-level pieces. One is the main frame, held in m_pMainFrame. The other is the info window dialog, held in m_pInfoWindowDlg, which is built by the private CreateOutputWindow and exposed through GetInfoWindowDlg. There is nothing equivalent for a tree view. I'll follow the same pattern. I'll forward-declare CTreeViewDlg, hold it in a std::unique_ptr, add a const getter that returns the raw pointer, and add a private CreateTreeWindow helper. That keeps the header light and matches how the existing dialog is handled, rather than letting the main frame own it.

Member order matters. Members are destroyed in reverse declaration order, so the main frame goes first, then the tree dialog, then the info dialog. Placing m_pTreeViewDlg before m_pMainFrame means the frame can safely hold a pointer to the dialog. The .cpp still needs the include, the CreateTreeWindow body, and a call from startup, probably next to CreateOutputWindow. The new CTreeViewDlg class itself also has to exist. A test should check that GetTreeViewDlg is non-null after initialization and that the app shuts down cleanly.